The refused-commit test only covers the compiled form that shares a kernel rule among alike sources through a set. The other form, one kernel rule per rule, is never checked for what happens when the kernel refuses a transaction partway through. We need the same guarantee for both forms. The kernel's tables and the dump must stay exactly as they were, nothing may be left pending, and the library's bookkeeping must still match the kernel afterwards. This matters because a half-applied or desynchronised state would silently break every later apply.

Today, RefusedCommitLeavesSetsAndRulesExactlyAsTheyWere is a plain TEST_F on NftCompiledWithJump. It installs two ports, adds an IPv6 rule and commits. It then snapshots both families' tables with handles, plus the dump. Next it queues a delete, an accept rule at position 5, another IPv6 rule and a masquerade rule. It expects fw_apply to return FW_ERROR_BACKEND and the snapshots to be unchanged. To show that the bookkeeping survived, it re-queues the delete and the accept rule, commits, and counts eight kernel rules in access_control_v4. That count is specific to the set form. The fixture probably picks its form through a virtual sets(), which this test never varies. So the per-rule form, where a refused transaction could leave different damage, goes untested.

The plan is a small parameterised class, NftRefused. It derives from NftCompiledWithJump and from WithParamInterface<bool>, and overrides sets() to return the parameter. It is instantiated with Bool() and names the cases "sets" and "per_rule", so a failure says which form broke. I keep the comment about the masquerade target. It has no place in a filter chain reached from the forward hook, even though the rule is complete. I widen the comment to say that the kernel, or the compiled form before it, refuses the rule after the transaction's other operations. That ordering is what makes the test meaningful: real work has been queued before the refusal.

I could write a second test for the per-rule form. Parameterising is better because the scenario and every expectation about the untouched kernel are the same for both forms. The original test also typed the follow-up changes twice, and the second copy lacked the IPv6 add. I fold them into a local lambda, changes, so the retry replays exactly what was refused, minus the masquerade rule. Only the last check depends on the form. For sets I keep the eight-rule count and its explanatory message. For per_rule I compare kernel() against dump(), which is the natural equivalence when each rule maps to one kernel rule.

Two checks cover both forms. First, fw_pending_count() must be 0 after the refusal, so a refused apply drops its queue instead of leaving it to be replayed. Second, after the retry commits, fw_check() must return an empty string. It returns a malloc'd string, so I assert it is non-null, print fw_backend_error() if it is null, and free it with std::free. That checks the bookkeeping against the kernel in a form-independent way, which is stronger than counting rules. The test's name changes to say that kernel and bookkeeping are both left exactly as they were.

One edge case is that the per-rule form may refuse the masquerade rule before any kernel contact rather than in the kernel. The snapshot comparisons still hold either way, and the comment now allows for both. The table_with_handles snapshots also catch handle churn, not just differing text.

Separately, AlikeRulesShareOneKernelRuleWithTheirSourcesInASet asserts the exact contents of the positional "filter" chain of access_control_v4: three mark-matching rules for drop, reject and accept. That pins an implementation detail unrelated to sharing sources through a set, so I drop that expectation and let the test focus on the set regex and the ports.